Two problems in the session upkeep workers. First, the message-flag timer's period comes from the back end's notify interval in minutes. It is computed with no upper bound, so a huge interval yields a period a timer cannot take. It should be capped at the longest period a timer accepts. Second, after a user-info refresh, the worker decides whether to re-enable the latency-test button by reading tunnel state on its own thread. If a tunnel comes up in the meantime, the button can end up wrong. That decision belongs to the window.

MessageFlagPeriod currently returns CurrentTimings().minute multiplied by notifyInterval, with only a guard for intervals of zero or less. The interval is whatever the back end sends. A large value overflows what a timer can count (INT_MAX ms). I want to cast the interval to the milliseconds rep first, then clamp the product to 2147483647 ms with std::min. With a one-minute unit, 35791 minutes is still under the cap and 35792 is just over it. The tests should pin both of those values, plus INT_MAX itself. The header comment needs to mention the cap too.

UserInfoWorker disables button 1021, posts the request, and waits out the hold. Then it enables the button only if tunnel::State().connected reads zero. That check runs on the worker thread. The enable is only queued through Report after the check, so the tunnel can change state in between. The window's own view of whether a tunnel is up may also differ from the global flag.

I'll split the interface into HoldLatencyButton and ReleaseLatencyButton. Every outcome of the worker then releases the button. The window decides on its own thread, using its state at that moment, whether to enable it. This also drops the worker's include of tunnel_state.h.

The test recorder should log "hold" and "release" and time the gap, which must still be at least the hold. The outcomes case no longer needs a connected column, since it always expects a release. Every UpkeepWindow implementation must switch to the new pair of methods, and the real window's release logic still needs a look.